When the test suite runs as root, the tests for read-only files and write-protected folders do not really test anything. Root ignores permission bits, so most of these tests skip or drop their read-only cases. Only one hostile-close test re-runs itself as an unprivileged user. Every such test should actually check the read-only behaviour under root too, such as in CI containers, so that a regression cannot hide there.

Today the hostile-close test has its own local helper, runAsNobody, which takes the test's name. When the effective uid is 0 and HALVEX_AS_NOBODY is not set, it starts the test binary again through setpriv as uid and gid 65534, filtered to HostileTest plus that name. It runs from "/" because the test's folder belongs to root, then checks the exit status. Other suites deal with root differently. They call writeBitsAreIgnored or access(W_OK) and then skip the test, leave out the read-only cases, or swap in a file-in-place-of-folder check. Those cases then simply go unchecked as root.

I want one shared helper in a support header that every suite includes. It should work out the running suite and test name by itself, so each call is just "if (rerunAsNobody()) return;" at the top of the test, with no hand-typed name that can drift from the real one. It probably gets the name from gtest's current test info, which would also cover fixtures other than HostileTest. With the helper in place, the applies, needsWriteBits and writeBitsCount flags, and the skip branches, can all go. In the settings save test, both the read-only store and the file-in-place-of-folder store should be checked every time. Things to watch: the child has to run from a folder the unprivileged user can enter, fixture setup must be able to create its temp folder as that user, and the child's failures have to show up as a failure in the parent.